The settings tests save and restore environment variables such as HOME, XDG_CONFIG_HOME and VVC_CONFIG_DIR with their own hand-written bookkeeping in the fixture. The same logic is probably needed, or already copied, in other test fixtures. Use the shared test-support facility for scoped environment overrides so the fixture stays short and every variable is reliably put back after each test.

Right now SettingsTest has a Save helper. For each variable it records the current value from std::getenv (or nullopt if unset) in a vector of pairs, then calls setenv or unsetenv. TearDown walks that vector to restore every variable, and it also clears the message box handler. None of this is specific to settings. Fixtures that touch HOME or config directories need the same thing, so I'd rather use testsupport::ScopedEnvironment, which I expect to be a shared helper alongside testsupport::TempFolder. Its Set(name, value) should take nullptr to mean unset, as Save did, and its destructor should restore the old values.

I hold it as a fixture member, environment_. Its destructor runs when the fixture is destroyed, after TearDown, so restoration still happens for each test. TearDown now only resets the message box handler. The saved_ vector and Save go away. The optional, vector and utility includes may no longer be needed here, which is worth checking. The points to keep are that a variable which was unset before the test ends up unset again, not empty, and that setting one variable twice still restores the value it had originally. ScopedEnvironment's own tests should cover both. The existing settings tests should pass without any change.